The board test fixture cannot support tests where a fired trigger plays its burst effect. The harness has no TriggerEffect view file. Tests also have no way to add their own files, or overwrite fixture files, before the harness starts and the board is built. I want trigger effects to load in board tests, and I want individual test classes to supply extra or replacement files without copying the whole fixture setup.

Today writeBoardPanels writes the panel files the board needs: InfoPanel, AchievementsView and FlyingNumber. The setup routine in BoardTest also writes GameObjects.xml and States.xml, then the art pictures, and after that the board creates its prototypes and objects. When a trigger fires, the board probably looks up Meadow/View/effects/TriggerEffect.xml, and that file does not exist in the harness. So I'll write a minimal TriggerEffect file in writeBoardPanels, next to FlyingNumber, and update the comment there. That way every board test gets it.

For per-test files, I could give the setup routine a parameter or add a separate setup variant. A protected virtual hook with an empty default is simpler. A derived fixture overrides it to add files or write over fixture files. I'll call it right after writeBoardPanels and before the pictures, so its writes land after the fixture's XML and before the board is created. Because it runs after the fixture's own XML writes, an override can replace objectsXml or statesXml content. Existing tests are unaffected. A test should pin that an overriding subclass's file is the one the board actually loads.